Opening a recordset over PostgreSQL costs round trips that add up on a slow network. Applications often open a query that by its text can return no rows, such as "... WHERE 1 = 0", only to learn its columns or to add new rows, and they do this again and again with the same text. Each time it goes to the server. Savepoints set within a transaction are also meant to travel with the next statement rather than on their own, and opening a recordset must not force them out early. Repeated empty opens should skip the server, with the same fields as before.

Today `Recordset::Open` always takes a fresh statement from `ci.NewStatement()`. Depending on `direct`, it either prepares the adapted text, runs it outright, or runs it wrapped as "SELECT * FROM (...) ma_q WHERE 1 = 0" to learn its shape. It then calls `odbc::Describe` and later runs the query for real in the `run` lambda. Every open reaches the server at least once, even when the text can yield nothing. The connection now holds `carried`, a list of savepoints not yet sent. `NewStatement` defaults to `Carry::SendFirst`, which pushes them out in a separate exchange before the new statement. Open's calls to `NewStatement()` with that default would trigger exactly that extra trip.

My first step is to make Open ask for its statements with `Carry::Keep`, both the one made up front and the one made for the wrapped run. Every `odbc::ExecDirect` in Open then goes through `ci.ExecDirect`, which puts the carried savepoints at the head of the statement's own text and steps past their results. The prepared branch, `odbc::Prepare` followed by `SQLExecute`, does not carry them. Carried savepoints are a PostgreSQL matter, and the comment above suggests PostgreSQL takes the direct path, but I should check that `direct` really holds there. Otherwise savepoints could stay pending across a prepared execute. The "not a query" path after an empty describe also needs a look, to see whether it runs through `ci.ExecDirect`.

Second, I cache the shape of row-less statements. When `base` parses and `base->mostRows == 0`, the text alone guarantees an empty result. I key a new `shapesWithoutRows` hash on the adapted text and store the described columns the first time, but only when the list is non-empty, so a non-query is never remembered. On a hit I skip prepare, execute and describe, take the columns from the cache, and set `executed` so the path behaves as if the statement has already run. Before `run` I return with `d.rows = 0`, `d.pos = 0` and `adStateOpen`. I considered caching every statement's shape. A statement that returns rows must go to the server anyway, though, so the saving only exists for the empty ones, and I keep the cache narrow.

The cache has to be dropped wherever knowledge of tables is dropped. I fold that into one `ForgetTables` on the Impl, which clears `primaryKeys`, `tablesWithoutLong` and `shapesWithoutRows`. It is called on `Open`, on `Close`, and when `Execute` sees a definition statement. `Open` also clears `carried`. Keying on the adapted text rather than the source keeps two sources that adapt to the same text on one entry.

There are some edge cases. On a hit a statement handle is still allocated but never used. Because of `Keep`, the carried savepoints stay pending for the next `ExecDirect`, which is what we want. The code between describe and the early return still runs on the cached columns, so the sink and column numbers come out as they would after a real describe. The other callers are part of the same move: `Run`, the new `RunReturning`, and `Connection::Execute` switch to `Keep` and to the connection's `ExecDirect`.

Tests should cover the following. Opening the same "WHERE 1 = 0" source twice sends nothing the second time, and the recordset is open, empty, at EOF, with the same fields and types. A DDL through `Execute`, or a close and reopen, forces a fresh describe. A savepoint set just before such an open still reaches the server on the next real statement, and rolling back to it undoes the right work. Sources that can return rows behave as before.